The line statistics window always starts out reading this station's own store, and it takes "now" from the wall clock in several places: the default date range, the "last N hours" shortcuts, the SPC reference window and the yield request. That makes two things hard. A user who works on the line store has to switch the source by hand every time the window opens. Tests and demos against recorded data cannot pin the window to a fixed moment. The window should honour the configured source and a configured current time, and fall back to the real clock when no time is set.

At present, StatsWindow builds m_service with a hard-coded false for the line-store flag. The source combo box is built with index 0 ("this station's store") and that is never changed until the user activates it. Separately, QDateTime::currentDateTime() is called directly in buildFilterBar for the initial from/to range, in the "last" combo's handler, and in buildSpcTab for the reference window. refresh() calls QDateTime::currentMSecsSinceEpoch() to fill request.now for the yield view. So the starting source ignores configuration, and the notion of "now" is spread across four call sites that cannot be overridden.

For the source I'll pass options.lineStore into the Source built for m_service. I'll also set m_source's current index to 1 when lineStore is set, so the combo matches what the service is actually reading. Otherwise the combo would claim the local store while the line store is queried. The activated handler still calls setLineStore(index == 1), so later switches behave as before.

For time, I could thread a clock object through the service. It is simpler and enough to add a const now() helper on StatsWindow that returns m_options.now when it is valid and QDateTime::currentDateTime() otherwise. Every one of the four call sites then goes through it, and the yield request uses now().toMSecsSinceEpoch(). An invalid (default-constructed) QDateTime means "use the wall clock", so existing callers that never set the option keep today's behaviour. One edge case: with a fixed now, the "last N hours" shortcut always produces the same window, which is exactly what a test wants. A fixed now also keeps the same time zone semantics as whatever the caller supplied, so the date().addDays arithmetic stays consistent.

Options needs new lineStore and now members, and the header needs the now() declaration. Both of those live elsewhere and still need to be added. Whoever constructs Options probably wants to populate them from settings or a command line, which is worth checking. A test should construct the window with a fixed now and lineStore set, then check several things. The combo sits on "line store". m_from and m_to are six days before and one day after that date at midnight. The SPC reference range is days -6 to -5. The yield request carries the fixed timestamp. With now unset, the values should still track the real clock.